The DC6 tests are doing other files' jobs and repeating shared code. They carry their own way of running the command-line tool, and other test files do the same thing their own way. They also test how item picture names are taken from the base lists, which belongs with the base-list tests, not the picture decoder. On top of that, they assert the picture cache's exact capacity, which is an internal growth detail.

I want the DC6 tests to cover only decoding, conversion, the cache and the worker. Running the tool should work the same way in every test file. No assertion should depend on how the cache sizes its storage.

Right now this test file does three things that don't belong here. It builds whole `CBaseLists` through `ListsWith` to test `ItemPictureName`. It has its own `RunCli`, which prefixes "dc6", splits the arguments on spaces, turns every word not starting with "--" into a path inside the temp folder, and shells out through `std::system` with `WIFEXITED`/`WEXITSTATUS`. And `CachesByNameGrowsBySixteenAndRetriesWhatFailed` checks `Capacity()` at 16 and 32. That makes the file pull in `items/ItemPictures.h`, `items/BaseLists.h`, the table builder, `<cstdlib>` and `<sys/wait.h>`, none of which the picture code itself needs.

The string-table tests already have a tidier runner: a `CliRun` holding the exit code, stdout and stderr, a `Q` that wraps a path as one shell word, and a `Cli(dir, args)`. The resource CLI test has a third inline lambda. I'm moving that runner into a shared `support/CliRun.h` and using it in all three places. I prefer that to keeping the split-on-spaces `RunCli`, because that helper guesses which words are paths. The shared one takes a full command line with the paths quoted explicitly, so nothing is guessed. Here the calls become "dc6 " plus `Q(dir.File(...))` for the input and output. The runner still writes "stdout" and "stderr" into the temp folder, so the folder listing check keeps expecting those two names.

The two CLI tests merge into one, and the order matters. The good two-frame file is converted, checked for the PNG signature and tRNS chunk, then converted again with `--opaque`. After that I delete out.png with `std::remove`, which is why `<cstdio>` is needed. Then I set `version` to 5 on the same `File`, re-encode it over in.dc6, and run again. That run must exit 1 with exactly one line on stderr. A missing input must also exit 1. The final `ListDir` must read "in.dc6 stderr stdout". Without deleting out.png first, the leftover from the good runs would make the "no PNG left behind" check meaningless.

The picture-name cases move to the base-list tests, next to the code that reads those columns. The cases still cover:
- the unique picture winning over the plain one;
- falling back to invfile, and giving an empty name when both are empty;
- rings and amulets mapping to their first look, while upper-case codes don't;
- names that could escape the folder being refused (dots, slashes, backslashes);
- "inv.cap" being accepted.

That moved test fills only list 2, and it adds a case for a control character in a cell. Whether `ItemPictureName` refuses control characters today still needs a look. From here the DC6 file no longer includes anything from items/.

For the cache test, I drop both `Capacity()` assertions and the "BySixteen" from its name. The behaviour worth pinning is unchanged:
- lookups are cached by name;
- `Count()` reaches 2, and 16 after the extra pictures;
- a failed picture is retried once forgotten.

The growth step is a storage choice, and asserting it would block any change to how the cache grows without telling us anything about correctness.

Elsewhere, the string-table test file loses its local `CliRun`, `Q` and `Cli` in favour of the shared header. The resource CLI test swaps its lambda for `Cli` and reads stdout from `run.out` instead of a file. Those files also lose `<cstdlib>` and `<sys/wait.h>` where nothing else uses them. The tests themselves should still cover the same ground: exit codes, PNG contents with and without transparency, a single error line, and no stray output file.